When a 3DS mesh has no texture coordinates and is the first mesh in its load, so there are none to carry over, the loader leaves its whole per-face basis at zero, normal included. Lighting needs a normal, and that comes from the positions alone, so these meshes should get the triangle's own face normal.

The test for a mesh without texture coordinates covers two paths. When an earlier mesh in the same load supplies coordinates, the face gets a full basis: normal {0,1,0}, tangent {1,0,0} and binormal {0,0,1}. When the bare mesh is loaded alone, all three vectors come out {0,0,0}. That case probably skips the basis computation entirely because there are no coordinates. The normal only depends on the triangle's positions, so zeroing it throws away information the loader has and leaves the mesh unlit. Tangent and binormal do need coordinates, so they should stay zero.

I could give the mesh default coordinates and run the normal path unchanged. I'd rather not, because that would produce a tangent and binormal the file never described. So I want the normal computed on both paths, with only the tangent and binormal depending on coordinates. The carried case has to keep its current result. The test should pin down normal {0,1,0} with zero tangent and binormal for the bare mesh, and the comment should say so. A degenerate triangle probably still yields a zero normal, and I should check that.